The global shortcuts portal receives our preferred triggers in Qt's form, such as "Meta+Alt+D". The shortcuts specification writes them differently, as in "ALT+LOGO+d", so desktops may not honour our proposed keys. Proposals should follow the specification's form.

Today preferredTrigger takes binding.text() and swaps "Super" for "Meta" and "Control" for "Ctrl". That yields Qt's wording, not the specification's. Patching more substitutions onto the text would be fragile, because a key name could contain one of those words. Instead I build the string from binding.modifiers: SHIFT+, CTRL+, ALT+ and LOGO+ in that fixed order, then append binding.key by its keysym name. A single-character key is lowercased ("d"), and longer names such as "Up" or "F5" stay as they are. The header comment on preferredTrigger has to describe the new form.

The spokenTrigger test already covers triggers in the specification's wording, such as "LOGO+ALT+d" becoming "Super Alt D", so descriptions coming back from the desktop still read well. While I'm here I'm running the formatter, which rewraps these test cases and other lines and reorders two includes. A new test should pin preferredTrigger output, for example "ALT+LOGO+d" and "ALT+LOGO+Up".